The skin menu's "Object properties window..." entry has no behaviour of its own. The skin class only offers it as a hook for other code to fill in. Choosing it should open the object properties window, and choosing it again should close it. Edits made there should appear on the main window at once, as a skin load would show them, and should mark the skin as changed. After a new skin loads, the open window must show the new values. Otherwise its next change writes the old ones back. It should also see object places that moved by dragging.

Right now clsMainWindowSkin exposes a std::function named objectProperties next to downloadSkins and changeSoundScheme, so the skin menu entry depends on some outside owner. The skin class is what knows the layout, the widgets found by name, the editor's selection and when a load happens. I want it to own the window: a QPointer to frmObjProp, an action pointer so the menu check can follow the window's state, and a flag to tell a close from the menu apart from the user closing the window. The hook goes away. The destructor deletes the window, and the QPointer makes that harmless if it is already gone.

Edits need a single entry point, ApplyEditedObject(name). It looks up the SkinObject and its widget and does nothing if either is missing. For the main window it reapplies the picture only when a picture tag is set, because a cleared picture keeps showing until the next load. It then moves the window and fixes its size. For any other object it runs ApplyObject and sets the geometry. In both cases it ends with MatchPaneBackground and RefreshAfterEdit, so the skin is marked as changed.

A stale model is the other risk. LoadSkin has to refresh the open window at its end, after bSkinChanged is reset. The rect capture that SaveSkin does today should become SyncRectsFromWidgets, so the properties window can pull current places before it shows values. SaveSkin then calls it too.

While I'm here, ApplyMainWindow should stop calling ApplyColoursAndFont on the window. Qt hands a window's palette and font down to every child that lacks its own, which would override objects edited separately. The font helper probably belongs in a shared skin-fonts module so the properties window can use it.

Tests should cover these points:
- The menu command toggles the window and the check mark follows.
- Closing the window by hand also clears the check.
- Loading a skin while the window is open refreshes its fields.
- Editing a rect moves the widget.
- A dragged object's place reaches the model before it is displayed or saved.